Two things in the fit results read wrong. First, the line giving the deviation between experiment and model names the model's header. For a differential model such as u'=(E-u)/tau it therefore says "sur u'", although the fit is made on u. It also prints its single significant digit in engineering style, so a 40 % deviation reads "4E1 %". It should name the fitted quantity and read as a plain percentage. Second, with more points than the residuals panel can handle (1,024), the panel just says "Pas de données", which is misleading. It should say that there are too many points.

The results memo is built in TserviceModeles::MajResultat. For each model it writes the "écart expérience-modèle" line as FormatIncertitudeRelative of the model's precision, then " sur ", then m.enTete. For an explicit model like u=a*t+b the header is u, which is right. For a first- or second-order differential model the header is the derivative, u', while the residuals and the precision are measured on u itself. The LaTeX version in MajResultatLatex repeats the same m.enTete, so both places need the same fix. I plan a small helper that returns the fitted quantity. When genreC is g_diff1 or g_diff2, it looks up the user quantity at m.indexY and takes its name. If that lookup gives nothing, it falls back to enTete, so no model loses its label.

The number comes from FormatIncertitudeRelative. It returns " ???" for bad input and " <0,1%" at or below 0.001. Otherwise it calls Generale(r*100, 1, 0, ...), and that call switches to exponent notation once one digit is not enough, which gives "4E1 %". I don't want to add digits, because one significant digit is the intended precision. So I round to one significant digit myself, using the power of ten below the percentage and nearbyint. At 1 % or more I print the result as a fixed number with no decimals. Below 1 % I keep Generale, since a value like 0.5 needs its decimal. Rounding can carry into the next decade, and the fixed format prints that as a whole number too.

The residuals side is in the residual graph's painting, which I still need to read closely. The panel currently says "Pas de données" when the page has more than 1,024 points, probably because a size limit leaves no residual curve and it falls into the empty-data branch. The wanted behaviour is a dedicated message, "Trop de points pour les résidus (1024 au plus)", kept as a constant next to Residu95. The limit itself stays: at exactly 1,024 points the curve is drawn, and at 1,025 it isn't.

For the deviation line the test fits two cases and reads the memo lines. The first case alternates 1.5 and 0.5 around 1 and fits u=a*t+b. That leaves √(0.25/1.25) ≈ 45 % of the quantity, which must print as " 40 % sur u". That checks the one-digit rounding and the plain percentage together. The second case is an exact exponential charge fitted with u'=(E-u)/tau. It must print " <0,1% sur u", which pins the fitted-quantity name for a differential model. Line 1 should stay EcartExperienceModele.

For the residuals the test runs 1,024 and then 1,025 points through the real window: keyboard acquisition, show, stop the start-up timer, fit u=a*t+b, then check the residuals menu item. It paints the residual graph into a recording canvas and collects the text primitives. At 1,024 it expects one curve and no message. At 1,025 it expects no curve and the too-many-points text. In both cases "Pas de données" must never appear. A capture of the graph panel for each case helps a visual check.

The data are 2x+1 with a small sine wobble, so the residuals are not all zero. I also uncheck the residuals item after each pass, so the second run starts from the same state as the first.